On Windows, settings and snapshot locations break when the user name, the configuration folder or the program's name falls outside the system's 8-bit code page. Today the config location is kept as narrow text and names are joined as narrow strings, so such paths come out wrong. Every name should come out right, whatever the code page.

Today UserFolders keeps xdgConfigHome as a std::string. fileLocations turns it into a path, and it joins programName and programName + ".ini" onto paths as plain std::string. On Windows those narrow strings go through the active code page. A roaming-appdata folder under a name like "Jürgen Ω", or a program renamed with Greek or CJK letters, then cannot be represented or is mangled. I turn the field into a std::filesystem::path named configHome, because on Windows it holds the roaming application data folder and not just $XDG_CONFIG_HOME. The header documents the program name as UTF-8, and fileLocations converts it with pathFromUtf8 twice, once for the folder name and once for the .ini name. The rule itself stays the same: use configHome if it is absolute, else fall back to home/.config.

Whatever fills UserFolders has to give configHome as a path, and that code still needs a look. The tests need updating to brace-initialise the path. A test should pin a non-ASCII name with non-ASCII user folders, both installed and portable, so the UTF-8 handling is checked on every system.